With a large task list the app stalls on routine work. While the archive is shown, every template timer pass reads the whole live task list from the database. Every reminder check reads the system clock once per task, and that read looks at the time-zone file. Both passes should cost little however many tasks there are. A task that falls due while a reminder window is open should still be shown in the same pass.

In CreateDueTemplateInstances, while the archive is shown, a temporary TTodoHandler calls LoadAll on the live table. That reads every row, links parents and may repair broken chains, all to run one template pass. The pass only needs the templates that are not completed and the single instances that are not done, because those instances hold their templates back. So I'll have the handler load just those rows with a filtered query and skip linking, since the list serves one pass only. The archive-view test should check the filter's edge cases. An open or cancelled single instance still blocks its template. An OK instance lets the next one come. A non-single template goes on regardless. A cancelled template makes nothing.

In CheckReminders, ReminderIsDue gets Clock::Now() for every task, and each read touches the time-zone file. I'll read the clock once before the loop. Reading it only once would miss tasks that fall due while a reminder window's message loop sits open for minutes, so I'll read it again after each ShowReminder. One test should count readings on a long list with one due task and expect exactly two. Another should advance the clock inside a window and expect the later task to be shown in the same pass.